A free real or integer variable of a wide interval, such as [-40000,40000], can take a value near zero. This happens, for example, when a random draw places it near the middle. Saving such a figure can write a text much longer than needed, and the round-trip comparison can call the reopened figure different. The cause is that both writing and comparison demand precision relative to the value alone, even though the value is only known to the rounding of its bounds. Such values should save and compare within their interval's precision.

Today the value of a free number is written with eleven decimals when those read back within 1e-9 of |v|; otherwise it is written with every digit. The round-trip comparison uses memeValeurEcrite, which accepts a difference up to kPrecisionEcrite times the larger of |a| and |b|. For a variable of an interval, though, the value is worked out from its place as a + (b − a)·t. Near 0 in [-40000,40000], that computation carries an error of about the bounds' rounding, roughly 1e-11 or a few times 7e-12. Several neighbouring places give the same value, so no text gives the place back exactly. A precision relative to |v| alone asks for more than the value really holds.

I will add one shared scale, echelleValeurLibre, next to valeurDeLaPlace. It is |v| for a plain free number and the largest of |v| and the two bounds for a variable of an interval. A single constant, kPrecisionValeurLibre = 1e-9, goes with it. The writer and the comparison should share this scale so they stay consistent. Patching either one alone would leave the other disagreeing. In the comparison, memeValeurEcrite takes the scale as a parameter. I pass the larger of echelleValeurLibre for figure a's object and |vb|, so a reopened value is judged against the bounds of the original interval. Plain free numbers keep a purely relative check, so 1e-132 read back as 0 still counts as a difference.

A test should fix a seed and open a real variable of [-40000,40000]. It should step its place by 2^-55 at a time around 0.5, recompute the value from the place, and check it is near 0. Then it should reopen the figure and require the value within 1e-9·40000.